Today a caller can write a registry value through DnkConfigWriteRegValue, for one of the kinds the configuration file backs up, that the file cannot carry. A text with a line feed is one example. Once such a value is in the registry, every later backup of those kinds fails. The write itself should refuse such a value with a bad-argument result, so a broken value never gets in.

At the moment DnkConfigWriteRegValue only checks that the name is non-empty, that the type is 1 with a text or is 4, and that a board key can be built. After that it hands the value straight to WriteExistingRegValue. The export now fails as a whole if any line would not read back. So a value with, say, a line feed can be stored without complaint and then block every backup of that kind. The record check now covers object names and hardware keys, but this direct value write still gets past it. I'll refuse the value where it enters, as the record check does, and not try to repair it at export time.

I'll use the same TextValueReadsBack and NumberValueReadsBack predicates the export uses, so the two cannot disagree. Kinds that kindInfo does not know, or that are not inConfigFile, are left as they are. The check goes after the type validation, so text is not null when type is 1. Tests should show a line-feed text rejected with kDnkBadArgument for a file kind, accepted for a non-file kind, and an ordinary value still written.